Picking by window or by single pick currently asks every record in the drawing whether the window catches it. On large drawings this is slow, even though only records near the window can possibly change. I want window and pick selection to look only at the records around the window, but the resulting selection must stay exactly what a full walk gives. That includes awkward records: arcs whose bulge reaches far past their end points, empty polylines, points, groups, and the first-hit-only pick mode. The sort view may keep walking every record.

Today SelectByWindow runs through the whole drawing list from MainVars.DataStart. It calls SelectObj on every record that takes part, and calls ShowObjAdr for every selected record it passes. The cost grows with the drawing, not with the window. The address panel also gets rewritten once per selected record, although only the last write survives.

My plan is to ask the drawing's index for the records whose box meets the window, in list order, and walk them alongside the list. A record that is not reached still has to go through SelectObj if its answer can differ from its selected bit. That covers groups, whose members answer for them, and kinds Select does not know. It covers polylines without segments, which count as inside any window. It also covers a selected record on a hidden layer, which answers not selected. Texts always come back from the query, because their outlines can reach beyond their box. The sort view keeps walking every record, as it always has. I will keep the selected count over the full list, and call ShowObjAdr once for the last selected record.

I considered a separate, index-only path, but walking the list with a cursor into the sorted hits keeps the Mode 2 "stop after the first change" rule and the list order intact for free. The risk is an index box that is too tight. A bulged polyline segment is the obvious case, since its arc sweeps far below its ends.

The test should therefore compare the indexed layer view against the sort view, which still walks everything. It runs the same sequence of windows and picks in each view and records every record's selected state after each step. The sequence includes a crossing window that touches only the bulge, window and crossing passes over a group's members, repeated picks on the point, a window far from everything, and one around everything. The records' selected states must match step by step. On top of that, the test asserts directly that the bulge was caught and that the empty polyline was selected by the first window, so the two views cannot agree on a wrong answer unnoticed.